On lavapipe, the prompt pacer sizes its slices from the one-token decode time of a reply. A prompt batch there carries a large fixed cost of its own, so that measure makes the slices pay that cost too often and prompt speed collapses. Slicing should keep most of the prompt's whole-batch speed while still slicing below the full batch.

Today PromptPace takes its pace from a reply's one-token decode time recorded with record(1, …). On lavapipe that is 38 ms, yet a batch costs 0.12 s on its own, for its kernels' dispatches, plus 1.9 ms a token. A pace drawn from the token figure chooses small slices, and every one of them pays the 0.12 s. The batch's fixed cost has to come from the slices' own timings and not from the one-token figure. The pacer then has to give up the slice size at which a slice would fall below a kept fraction of the full batch's speed. In runGeneration the caller now passes llama_n_ubatch to next, and a tail shorter than a step joins the slice before it so that it does not build kernels for a shape of its own. The benchmark also warms up the sliced run before it times it.

The test models the device as 0.12 s fixed plus 0.0019 s a token. It seeds the pace with the 38 ms one-token record, then feeds the pacer eight slices timed by that model. It checks that the next slice's speed reaches kKeptSpeed of the 512-token speed, with a small tolerance, and that the slice is still under 512, so the pacer keeps slicing instead of falling back to the whole batch.